In the double build, large-degree Laguerre and Hermite evaluations switch from the recurrence to the asymptotic expansions at degree one million. Near a zero those expansions lose digits, while the 113-bit recurrence would not. The double build should stay on the accurate recurrence across its whole supported degree range.

Right now kLargeDegreeFrom sets the degree at which LaguerreLargeDegree and HermiteLargeDegree are tried before the recurrence: 100000 in the arbitrary-precision (decimal) build and 1000000 in the double build. The double build's recurrence runs in a 113-bit float, so it keeps its digits even next to a zero. The expansions are only a double's rounding of their terms, so they do worse there. The original threshold was chosen on speed (about 0.15 us a step), but accuracy should decide it. I am raising the double-build value to 5000001, which I take to be one past that build's degree limit. That way the expansions are effectively only reached above it. The decimal-build value stays at 100000, because its recurrence costs about 0.6 us a step.

I still need to check where the double build's degree limit is enforced and confirm it is 5000000. I should also confirm that the threshold comparison is ≥ n, so that 5000001 really excludes every allowed degree. Tests should evaluate, in the double build, at degrees between one million and the limit with x close to a zero, and check that full double accuracy holds. Timing at the limit degree deserves a look too.